Planar YUV frames are shrunk to tiny analysis frames by averaging only a sparse grid of at most 4 × 4 samples per cell. That is enough for cut detection, but too coarse for comparing frames in detail. Callers that need accurate cell means should be able to ask for them, while cut detection keeps its fast path.

Right now TinyFrameScaler takes only quarterTurns, and averagePlane hardcodes kSamples = 4. The step across a row is width / columns / 4 (at least 1), and at most 4 lines per cell are read. For a 40 × 40 cell at 1080p, that means about a hundredth of the samples. I want the scaler to take a per-side sample count and store it, so it can be passed through shrinkPlanarYuv to averagePlane. The default stays 4 (kDetectionSamples), so existing detection callers behave as before. kEverySample is 1 << 16 rather than a separate "exact" branch. That works because the existing math already clamps: step bottoms out at 1 and lines is min(bottom - top, perSide), so a large value simply reads every sample. I'll clamp samples to at least 1 in the constructor so zero or negative values cannot divide by zero.

The frame-source class moves out of the detector into its own header and gains a signatures pointer. It probably builds a second, full-sample scaler for signatures, which still needs a look. Tests should check that the default results are unchanged, that kEverySample gives exact means on a non-uniform plane, and that samples ≤ 0 behaves like 1.